At program exit the application controller is destroyed while the program's windows still exist. `Run()` resets `KontrolerAplikacji` on the "end at once" path and after `Shutdown()`, but the `ProgramWindows` object is only destroyed when `Run()` returns. The test harness does the same: its destructor resets the controller before `windows_`.

The windows call into the application and brand controllers, so for a while they hold dangling references. Ownership is also split across two globals that are reset by hand in several places.

Wanted: on every exit path, in the program and in the tests, the windows are torn down before both controllers.

Today `Run()` fills two globals by hand. It creates `KontrolerAplikacji` as a `TKontrolerAplikacji`, then creates a `TKontrolerAplikacjiMarkiQuorvantel`, keeps a reference to it, and moves it into `KontrolerAplikacjiMarki`. It then builds a const `ProgramWindows` from `*KontrolerAplikacji` and that reference. On `EndAtOnce`, and again after `Shutdown()`, it resets `KontrolerAplikacji`, while `windows` is still alive until the function returns. A comment says that reset "takes the brand controller with it", so the brand may be gone too. `main` then resets both globals again as a fallback. `WholeProgram` has the same inversion: its destructor resets `KontrolerAplikacji` and only then `windows_`.

Fixing this by shuffling reset calls would stay fragile, because every new exit path or early return needs the same care. Instead I want one object that owns both controllers. It takes the brand as a `unique_ptr`, plus an optional constructor flag; the harness passes `false`, as it did to `TKontrolerAplikacji` directly. It hands out `Application()` and `Brand()`. In `Run()` it becomes a local declared before `windows`, so C++ destruction order guarantees the windows go first, on normal returns and during unwinding alike. That removes the manual resets in `Run()` and `main`, the `<utility>` include, and the old marki header in favour of the new one.

The harness keeps `KontrolerAplikacji->Shutdown()` in its destructor, so the new owner probably still publishes the global pointer. I need to check that it clears it on destruction. In `WholeProgram` I declare `controllers_` before `windows_` and reset `windows_` first in the destructor.

`Shutdown()` is still called only on the `Failed` and normal paths, not on `EndAtOnce`. A test should pin that the windows are destroyed before both controllers on each start outcome, and that the global is cleared afterwards.